The fuzzer that reads arbitrary bytes as window-class descriptions reports only failures that aren't pw::Exception and leaks. Captions are measured through Pango, and a Pango critical on odd input, such as a NUL in the text, passes silently. Such criticals should stop the run so the fuzzer finds them.

Today the fuzz entry point only calls pw::InitializeControls once and then reads the bytes into each form class. Any caption it builds goes through text measurement in Pango, and glib's default handler just prints a critical and carries on. So a case like a NUL inside a caption, where Pango ends the layout's text and complains, never counts as a crash. The text code now handles a NUL without a critical, and the fuzzer should guard that and anything like it.

I want glib criticals to abort, and I will install that once in the same static initializer as InitializeControls, not once per input. The helper to call is pw::fuzz::AbortOnGlibCriticals, and this file includes its header, GraphicsSupport.h. It probably has to cover the Pango log domain. I also want to update the header comment so it says why. The unit test in the text tests checks that a NUL case gives no Pango criticals and keeps the accelerator after the NUL.